On a first start of an installed game, when the drives folder holds nothing and there is no world yet, the window only says that the locator databank lacks its entry. That reads like a fault, not a setup step. The message should say that no world is set up yet and tell the player exactly what to do: run demo-world, or point the entry at a databanks folder with a veq set command. It should say this once, and later redraws or moves should only report the missing player.

Today `WorldLoader::PlayerDatabankProblem` returns one terse sentence when `state_.DatabankRoot` is empty. It names the locator databank and the missing "Korvan databanks at" entry, and says the databanks cannot be found. An empty root most often means a fresh install, so I extend that text. It opens with "No world is set up yet", keeps the original explanation, and then gives both ways out: run demo-world and start again, or run a `veq set` command with the locator, the key and an example folder. It ends with where C:\ lives in the drives folder. I build it from `databank::kLocator` and `kDatabanksAtKey` so that the command stays in step with the constants. I do not add a separate dialog, because the window already reports this problem through the same message path.

The test opens the window with no fixture written at all. It checks that exactly one message appears, that it holds those key phrases, including the start of the veq command, and that the window stays usable. It then clears the messages and clicks Refresh, and checks that the only new message is the plain "There is no player databank". The long guidance must not repeat on every redraw.